The diagnostics header still depends on the whole assessment state just to offer one helper that derives the diagnosed series from it. Diagnostics should work on plain data, without pulling in the application state, so the library stays independent of that state.

Today the diagnostics header includes assessment_state.h only for DiagnosedSeries. That helper copies state.AnalysisSeries and sets FirstYear from the year in the table's first row, reading it with data::CellYear, and only when the table has data rows. Nothing else in this header needs AssessmentState. The same untangling is happening elsewhere. The suitability check now returns its series in SuitabilityResult instead of writing into the state. ComputeObjectiveSurface takes a series and the fits. The state-bound refinement and display helpers are also leaving the estimation headers. So I am removing DiagnosedSeries and its declaration, together with the include. I am not keeping a thin overload, because that would keep the dependency alive.

Whoever called DiagnosedSeries probably sits in the application layer. That caller has to set FirstYear itself before diagnosing. It should keep the guard for an empty table and keep raising tarvik::Error when the year cannot be read. I still need to check which callers exist. A test should pin down that the residuals stay labelled by the table's first year after this move.